When an account's log-in fails because of a wrong password, the log shows only the exception's description, with no remedy. The in-place IMAP filter also retries within seconds, which can trip the server's lock-out. The window's accounts grid cannot tell whether each account's last log-in worked, failed, or why. Wanted: a refused log-in reports the server's answer and how to fix the credentials. The in-place filter waits the account's interval before trying again. The owner is told how every log-in attempt ended, successful or not, with the server's reply when it failed.

Today TMailThread passes sign-in trouble to its owner only through SignInNotice, which covers OAuth. The IMAP path turns an EMailReplyError into DescribeException text. TImapInPlaceFilter::LogIn lets that error escape to its reconnect loop, so the next attempt comes quickly. I want one optional callback on the thread, invoked on the owner's thread through Synchronize, that carries a result plus detail. It fires at every place a log-in ends: the IMAP connect, the POP3 APOP/USER loop (report only the final failure), and each branch of the OAuth attempt. A stop the owner asked for (EMailInterrupted) is not a result and must not be reported. An unknown exception counts as unreachable with no detail.

The refusal text needs to be shared, so a static helper builds it from FirstLineOf. The in-place filter catches EMailReplyError, logs that text plus the interval, and throws EReported so nothing reconnects early. FetchScheduler and ImapWatchers wire the hook through. A test should use a wrong password and check for one refusal line, a Refused report whose detail starts with the server's NO reply, no class names, and no "connecting again" line. A later correct start should report LoggedIn with empty detail.